When the program is ended by a signal or by the desktop session ending (logout, shutdown), the main window is closed the same way its close box closes it. If pages hold unsaved text, this path can stop on a save question that nobody answers, and the edits can be lost. Unsaved pages should be kept for later recovery, and the program should end without asking anything.

Today main builds the editor window, attaches the pages, creates the window commands, and installs TSessionEnd. On a signal, TSessionEnd::onSignal drains the pipe and calls close() on the window, just as the close box does, so the window's usual close handling runs, probably including the unsaved-changes question. The desktop session's commitDataRequest is not connected at all. I want a recovery guard, owned by the window like TWindowCommands, that keeps unsaved pages in recovery files. To follow text edits it needs a notice whenever any page's text changes, so TPages gets an OnTextChanged hook that passes the page index, fired from each editor's OnChange. It also offers EndWithoutQuestions, which the close paths call before closing.

I give TSessionEnd a BeforeClose std::function and run it just before window_->close(). That keeps TSessionEnd free of any knowledge of the guard. I connect commitDataRequest to the same guard call and then to fmEditor.close(). With the guard as the connection context, the lambda stops once the guard is destroyed. A test should check two things. After a signal or a commit-data request with a modified page, no dialog appears and a recovery file holds the page text. A normal close-box close must still ask.